Loading a BMP's pixels is slower than it should be. The loader reads pixel data one row at a time through a plain stdio stream, and with the default stream buffering a large image turns into a great many small reads, roughly one system call per row. Full loads should instead pull the file in a few large reads. Header-only checks, which read just the first bytes, should not pay for this. If the extra memory cannot be had, loading must still work as it does today. Nothing visible to callers should change apart from speed.

At the moment `openRegular` only asks the platform layer for a regular-file stream and its size, and `OpenedFile` holds that stream and the size. `examine` opens the file, reads `kHeadBytes` of header and parses it. `load` then reads the pixel rows from the same stream. The stream keeps its default buffer, which is probably small. Row-by-row reads of a wide image therefore cost about one system call per row. That is the slowdown.

I plan to give the stream a larger full-buffering area through `setvbuf`, but only when the caller says the whole file will be read. I will add a `bulk` parameter to `openRegular` and pass it through `examine`, defaulting to false there so the header-only callers stay as they are. `load` passes true. The buffer is sized from the file size and clamped between 4096 bytes and 1 MiB. That way a small file does not get a huge allocation and a big one gets a few large reads. I allocate with nothrow new. If the allocation fails I skip `setvbuf` and keep the default buffering, so a low-memory load still succeeds. Reading the whole file into memory would be another route, but it changes how rows are consumed, while this one only changes buffering.

Ordering matters. The buffer has to outlive the stream, because `fclose` may still touch it. Members are destroyed in reverse order of declaration, so I declare the buffer before the file in `OpenedFile`. That closes the stream first. `setvbuf` must be the first operation on the stream, and it is, since it runs straight after opening and before the header read. A test should load images of several sizes, including ones below 4 KiB and above 1 MiB, and compare the pixels with the current output. Ideally it should also force the allocation to fail and check that the load still succeeds.